The main window carries two unrelated jobs that clutter it. It tracks which tab is active and keeps the bottom bar in step with that tab, including a re-entrancy guard for when a tab's activation itself changes the bar. It also handles folders dropped onto it. Both should live on their own so the window only wires parts together, with no change in behaviour for the user.

Today the window connects QTabWidget::currentChanged and every tab's bottomBarChanged to PageControlChange. It remembers the previously active tab in lastTab_ and uses activating_ and barAgain_ so that a bar change raised while a tab's activated() is running gets applied once that call returns. It wires bFind to its own bFindClick handler, and bLoad and bMux straight to the current tab. On top of that it overrides dragEnterEvent and dropEvent and calls setAcceptDrops itself. I'm moving the tab-switching and bar logic into an ActiveTab object built in connectControls from the document, page control, bottom bar, run controller and tab list. The window keeps only bSave, plus a connection from ActiveTab::applied to pageLayoutApplied. Dropping goes to a FolderDrop helper that takes a callback into openFolder, so a dropped folder is still read like an opened one. I would rather pull these pieces out than tidy them in place, because the re-entrancy state stays private that way and the window's flags go away.

The destructor has to delete active_ before it disconnects the children. That way ActiveTab doesn't react to tabs or the page control while they are being torn down. The header drops the event overrides and the flags, and the includes change to match. Tests should pin down a few things. Switching tabs updates the bar. A bar change during activated() is applied once after it returns. Load, Mux and Find reach the current tab. A dropped folder opens.